Starting the demo server blocks the caller: the server's process is launched inside DemoHost::start itself. The caller is probably the interface's thread, so any slowness in launching the program stalls the app. Starting should return at once with the server's address known. A program that is missing or not executable should still be reported right away. Every other launch failure should reach the same "why not" callback that already reports a server that never listens. Ending the host at any moment must not leave a stray server process behind.

Today start() makes the pipes, picks the port, builds the argument list and calls posix_spawn before returning. It then closes the server's pipe ends and returns null with "cannot run the demo server …" if the spawn failed. whenListening() only watches for the first line on the startWatch_ thread. So the cost of creating the process, which is probably not trivial for a bundled program, lands on whoever calls start().

I'll keep the cheap checks in start() and move the launch onto the watch thread. start() keeps the server's pipe ends in serverInput_ and serverOutput_ and stores the arguments in arguments_. It checks access(program, X_OK), so a missing or non-executable program still produces the same immediate error. A new spawn() then does the posix_spawn on the watch thread and closes our copies of the server's ends, so that its output ends when the server exits. A spawn failure becomes the error passed to `done`. I prefer this to a separate launcher thread, because the watch thread already exists and already reports start failures.

The risk is a race with ~DemoHost: the host can end before or while the watch thread spawns. A mutex, spawning_, orders the two. The destructor sets ending_ under it, and spawn() refuses once ending_ is set, returning "the demo server was not started". The destructor must also close serverInput_ and serverOutput_ if the server never took them. A test should pin down four things: the immediate error for a non-executable program, `done` receiving the launch failure, the normal path reporting that the server listens, and destroying the host right after start() leaving no process and no open descriptors.